The channel sources have drifted away from the project's formatting style, and the drift shows across files. In IsSameTarget the return expression breaks lines before each && and wraps the memcmp call early. It should be reformatted to the agreed style so that whitespace noise does not clutter future reviews and blame. Behaviour must not change.

IsSameTarget in TPCAEthernetTCP returns true only when three things hold: the settings' ChannelType is pcaEthernetTCP, the IpAddress bytes compare equal to kept_'s under memcmp over sizeof(TPCAShortString<15>), and the IpPort matches. The logic is fine. The problem is layout: each && begins a continuation line, and the memcmp call is split over two lines. The other files being tidied show the target style. Short case labels go on one line, empty bodies become {}, and trailing comments take single-space alignment. That looks like a wider column limit with the operator kept at the end of the line, so I write the expression that way.

I keep the short-circuit order exactly as it is. The ChannelType test still runs first, before the Ethernet fields are compared. I leave the memcmp-on-raw-bytes approach alone, since this is not the place to change it. No test change is needed. The existing same-target tests, if there are any, should pass unchanged, because the compiled behaviour is identical.